Today, two copies of Orvanto can open the same user file at once. Nothing stops a second start on a file that another running copy already holds, so the two copies may overwrite each other's changes. When a second copy is started on a user file that is in use, the start should be refused before any password is asked for. The quit window should name the file and say it is in use by another copy of Orvanto. The file itself, and the other copy's hold on it, must be left untouched.

At start-up the program takes the user file path from the command line. It asks for the password when one is needed and opens the file into modOrvan.UserFilePath. The bad-input tests already check a wrong command-line password: frmQuit opens with a message, the main form never loads, and the file bytes are unchanged. Nothing there checks whether another running copy has the file open. I plan to give each open user file a mark beside it that a running copy holds for as long as it runs. A small platform helper, FileInUse, will own this and expose markPath(path) so a test can find the mark. The check has to come before the password prompt, because asking for a password for a file the user cannot have is pointless and confusing.

I am building the mark on QLockFile rather than plain file existence. A lock file holds the mark for the lifetime of the holder. It can also tell a stale mark left by a copy that crashed from a live one, whereas a bare existence check would refuse a file forever after a crash. The refusing copy must never remove or take over the other copy's mark. It must also leave UserFilePath empty, so no later save or shutdown path writes to the file. The start-up code and the quit message text still need changing to go with this.

The test should hold the mark itself with QLockFile::tryLock(0) to act as the other copy, then start with a password on the command line. It should pin down that neither frmOVMain nor frmTestPassword appears, and that the quit label contains "The file <path> is in use by another copy of Orvanto". It should also check that UserFilePath is empty, that the file bytes are unchanged, and that the mark still exists afterwards.